A point load in the further-loads table is a post that bears on the beam across some width, and that width can't be given today. It can't be set in the loads window, saved in the design file, or read back from it. It also never reaches the report.

A point load should carry an optional width along the beam. It should be written to the design file under the key `width` in each `[load N]` section and read back in either decimal locale. Unknown-key messages should list it among the section's keys. The width matters because a post standing over a support's bearing should go straight into that support.

Right now a `[load N]` section of the design file knows these keys: type, x, from, to, permanent, live, permanent_yf, live_yf, live_kd and name. The file tests hold the exact text for a point load: `x = 2.4` followed directly by `permanent = 120`. They also hold the exact unknown-key message that lists those keys. `ExtraLoadForm` carries X but no width. So a post's bearing width can't survive a save and reload, and nothing downstream can learn it.

I want a Width string on the form, written right after x for a point load, so a point section reads type, x, width and then the load values. The key list in the error message changes to match: type, x, width, from, to, and so on. I put width next to x rather than at the end because it belongs to the point's position, the same way from/to belong to a line load.

The file round trip needs pinning down. The test form gets `point.Width = "0,1"`. The section-parsing test reads `width = 0.1`. The written text must contain `x = 2.4\nwidth = 0.1\npermanent = 120`, and `FormFromDesignText` must give back an equal form in the comma locale. The line load in the same fixture keeps no width, so the writer presumably emits width only when it is set, much as the second load's x is handled.

Other places change alongside this. The loads window needs a Width column that is enabled only for point rows. Validation should accept values up to 1 m, including exactly 1, and reject zero, anything over a metre, or non-numbers. It should ignore width on line loads. The report shows the width as ", w = …" after the position, and adds a legend row for w only when some load has a width. The analysis also probably moves a post that stands within half a support's bearing length onto that support, and the report notes it. Equality of `ExtraLoadForm` probably needs to include Width, or the round-trip test would pass vacuously; that still needs a look.